This main window source file, the one with the signal group table handlers, no longer matches the project's code style. Several statements run past the agreed column limit: the error message in on_sgAdd_triggered, the context-menu action, the delete confirmation, the sort comparator, the object label lambda and a table cell call. One include is out of alphabetical order. Reformat the file to the house style so that it looks like the other sources being brought in line, and diffs stay readable. No behaviour, text or translation string may change.

The file works, but its layout has drifted from the style the rest of the codebase is moving to. The include for plivek/dialogs/elements/sgpropertiesdlg.h sits between common/widgets/tablecells.h and halm58a/connection.h, which breaks the alphabetical order of the block. Several expressions are written on one long line past the column limit: the printError call in on_sgAdd_triggered with its tr(...).arg(max), the menu.addAction for "Clear assigned connections", the QMessageBox::question text concatenated with ids.join, the std::stable_sort call with its inline comparator, the ternary inside the objectLabel lambda, and the setTableCellValue call for column 2 in updateSgTable.

The cause is not a bug. These lines were probably written by hand before the formatter was applied, or with a looser limit. The sibling dialog sources, such as the phase dialog, the matrix dialog and the Tiverk2 program dialog, are getting the same treatment. That work includes wrapped ternaries with a leading "=", one enumerator per line and spaced braced initialisers. So this file should be made to match them, and not left as the odd one out.

I want the output to be exactly what the formatter produces, so I won't hand-tune the wraps. Where it breaks, a binary "+" goes to the start of the continuation line. A method chain breaks before ".arg". Arguments are aligned under the opening parenthesis when they fit. When they don't, as in the stable_sort call, everything after the parenthesis goes to an indented new line. The sgpropertiesdlg include moves to the end of the quoted block, after mapview/tileview.h, because "plivek" sorts after "mapview". The system includes such as QMenu and QMessageBox stay in their own group below. Editing only the lines I think are too long would risk leaving the file in a state the formatter would touch again.

The main edge case is translatable text. The tr() strings must keep their exact contents, so that existing translations still match. The formatter only moves whole tokens, and it does not split string literals, so "Unable to add new signal group. Maximum numbers for given type of controller: %1" and "Following signal groups will be deleted:\n" stay intact. The include reorder is harmless only if no header depends on an earlier one for its declarations. Moving sgpropertiesdlg.h later means the other headers no longer get anything it might have pulled in first. That is worth checking by building, though each header is probably self-contained.

Nothing else in this file needs to change. Logic such as the maximum count check, which compares controller.signalGroups().size() + 1 against getMaxSgCount(), stays as it is. So do the order of the menu actions and the sort by id. The same formatting pass is being applied across the other dialog sources, and any file it misses would show up as drift the next time someone runs the formatter.

There is no behaviour to test here. The check is that the project still builds without new warnings, and that running the formatter over the file again produces no further changes. Optionally, comparing the object code or token stream before and after would confirm that only whitespace and include order moved.